Emptying a group's caption field on the subprogram page and then regrouping it, by adding a member and moving a row, can leave the page without its group or pointing at one that the regrouping replaced. The caption should stay as it was until the field holds a real one, and the page should stay on the group. Two related paths also need regression coverage: Generate replacing the configuration while the cyclogram table has a cell editor open, and a reference cell editor on a stage's points closed with Return. Any of these can bring the editor down.

In `subprogram_editor::arrange` the page remembers its group by hashing the group's caption before `grouped_copy` replaces every subprogram. It then looks the hash up in the copy and rebinds only when it finds a different subprogram. Meanwhile `on_id_changed` writes whatever the field holds into the caption, an empty string included. So after the caption field is cleared, the hash is of an empty name. If nothing in the copy answers to it, the page keeps the old group pointer, which the copy has just replaced. The member table is then shown for it, though the tree is asked to expand only what the hash finds.

I am fixing this in two places. First, a typed text that keeps nothing once `stored_caption` and trimming are applied is no caption: the subprogram keeps its loaded caption until the field holds one, and the store checks that later. Second, `arrange` looks the group up by its caption's hash, confirms the caption matches, and otherwise falls back to the first `SUBPROGRAM_GROUP` with that caption. It always rebinds, possibly to nothing, and shows members and expands only for a group actually found. `on_remove_unit_clicked` should trust the page's own binding, which moves with the removal, before falling back to the hash. I could instead hash the field text or the loaded caption everywhere. But the field is exactly what is in flux, and a hash lookup alone cannot tell a collision from a match, so I want the caption check.

One existing subprogram page test has to change too. It expected typing to rename the subprogram at once to whatever was typed. Now a text that keeps no caption leaves the subprogram its own name, "Pumps" in that test.

In the page lifetime tests I will reproduce the path a user takes. I select "Group_of_subprograms", clear its `caption` line edit by selecting all and pressing Backspace, and assert the caption is unchanged. Then I trigger the group toolbar's add action, point the new row at Sub0, select row 0 and move it down. After timers run, the page must still show a subprogram of type group with the old caption, remain the window's current page, and have a member model whose row count equals the group's size. This needs the toolbar header and `QLineEdit`.

The other two tests guard lifetimes around tables. For Generate, I open a cell editor on the focused `stages` table, answer the prompt with Continue, trigger "&Generate configuration...", and then expect only the shown page to be bound. The page should probably let its table model go before the stages are destroyed, which still needs a look in the cyclogram page. For the reference box, I search the stages for a `points` cell under an "Event" header that is both editable and enabled. I open its editor, type characters that XML and markup treat specially, and press Return. After posted deferred deletes are flushed, no `TreeBox` child should remain. The risk is a focus-out handled by a box already half destroyed, and whatever guards the box against that still needs checking.

Separately, validation compiles the diagrams and stores their sources as texts. I want a full-config test that validates, saves, reloads and compares the text, so that a file opened and saved again stays the same file.